Some keyboard bindings do not survive being saved as text and read back. SDL names two scancodes "Return", so the second Return key reloads as the main one. The keypad vertical bar key is named "Keypad |", which runs into the separator when it sits inside a saved list. Every binding should read back as itself, both alone and next to other entries in a list or chord list. The tests should check this for every parsable form. Chord parsing should also stay fast on long inputs and still drop repeated members correctly.

Right now `to_string` for a key writes `SDL_GetScancodeName`'s result whenever it is non-empty, and falls back to the number only when there is no name. That covers scancodes with no name, but not two other cases. The first is a name that maps back to a different scancode: `SDL_SCANCODE_RETURN2` is also called "Return", and `SDL_GetScancodeFromName` gives the main Return. The second is a name ending in " |", which probably collides with the list separator once another entry follows. I'll write the name only when it is non-empty, does not end in " |", and `SDL_GetScancodeFromName` returns the same code. Otherwise I'll write the number. "Keypad ||" ends in "||", not " |", so it keeps its name, and a test should pin that boundary. I'd rather test the exact condition than keep a list of known problem scancodes, because the name-to-scancode check also catches any other duplicate SDL names.

The round-trip test currently excuses every key binding by comparing only the text. After this fix only scancodes 1–3 (below `SDL_SCANCODE_A`) still need that exemption. They have no name, and their number is also a digit key's name. Every other key must now compare equal as a binding. The test should also check list context. I'll put a neighbour joystick button on each side and check that `split(join(...))` gives the same list back. For keys and pad buttons I'll also check a chord list that includes a back+start chord through `split_chords`/`join_chords`. In `ToString` I'll add expectations for RETURN2 → "key:158", KP_VERTICALBAR → "key:201", and the double bar keeping its name.

`chord_from_string` currently calls `find_nocase` for all three start markers on every piece, so a long chord text is rescanned over and over. I'll cache the next match position for each marker and search again only once `pos + 1` has passed it, and never after it returned npos. That needs `<iterator>` for `std::size`. The important edge is that a cached match at exactly `pos + 1` is still valid. Only a strictly smaller position gets refreshed.

For deduplication, a test with repeats that differ in case ("pad:back+PAD:back+pad:rightshoulder+pad:back") should collapse to back, rightshoulder in first-seen order. Separately, the display-name test can pin a joystick button index at the int max, which should show as the one-based "Joystick Button 2147483648" without overflow.